The window reports the scanner situation (searching, the chosen scanner's name, "No scanner") in the header bar's subtitle, away from the scanner dropdown and source choice that it describes. The scanner status should sit with those controls, in a row above the page grid in the left pane, so everything about the scanner reads in one place. Whether scanners are still being looked for, which one is in use, or that none is left, the same texts should appear there, updated the same way as devices come and go or the user picks another.

Today the device monitor tests check what the user sees about the scanner through a helper called `subtitle(w)`, which reads the window's subtitle. They expect "Looking for scanners…" before any listing arrives and after empty listings. They expect the model name, such as "Alpha" or "Beta", once a device is current, and the bare name "b" when the device has no model. They expect "No scanner" after the last device disappears and the "Scanner disconnected" toast fires. Those expectations describe the behaviour well. Only the place they read it from is about to be wrong.

The scanner information is moving out of the header bar into a scanner row that heads the left side of the paned view. The dropdown ("scanner-choice") and the source choice become children of that row, and the page grid sits below it. Once the status text lives there, a helper named `subtitle` would either read an empty or unrelated subtitle or lie about what it checks. I'm renaming it to `scanner_shown`, with a header comment saying it returns the scanner row as shown: the chosen scanner's name, or why there is none. Its body in the shared test helpers has to change to read from the row instead of the window title. It probably goes through `WindowProbe(w).widget("scanner-row")` and its label, but I still need to look at how the row presents the text.

I could inline widget lookups in each test instead of keeping a helper. That would spread knowledge of the row's internal structure across the device monitor and window frame tests, and the next layout change would touch all of them again. One helper that states what the user sees keeps the tests about behaviour. The rename itself is mechanical across these tests. The strings stay exactly the same, because the texts themselves are not changing, only where they appear.

The edge cases these tests already cover still matter with the new location. The row has to show "Looking for scanners…" while the dropdown is hidden and `scan.start` is disabled. Two empty listings in a row must leave that text alone. A new device appearing in front of the current one must not change what is shown, even though the dropdown's selected index moves to 1. When the current device goes and another remains, the text follows the new current device with no toast. Losing the last one shows "No scanner" and hides the dropdown. Reordering the same names changes nothing, and an explicit pick through the dropdown updates the row immediately. With the mock enabled, the initial text is "Mock Scanner (no SANE backend)".

Beyond this file, the window frame tests switch to the same helper. They also gain structure checks: the row is the first child of the paned's start child, the page list is its last child, and both choices have the row as parent. The window implementation has to stop setting the subtitle and fill the row instead. Any other caller of the old helper has to be renamed too, or the build will catch it.

The tests should pin down that each device transition produces the same visible text in the row. They should also check that the row's text and the dropdown's visibility and selection stay consistent with each other. Actions like `scan.start` and `export.print` must keep their enabled state independent of where the text is drawn.